When the grid's background colour or zebra colour is invalid, unselected rows paint black instead of the window background. That happens when a look has not been read yet or a colour has been cleared. In the basic-info pickers and the check-message list, the operator then sees black rows with dark text that cannot be read. An invalid colour should mean the window's normal background, so every row that is not the current one shows its text on the window background or the zebra shade.

Today SetColor and SetZebraColor come from the LEDRA_GRID_SETTER macro, which stores the given QColor as it is in FColor or FZebraColor and repaints. Nothing checks the value. An invalid QColor, such as a default-constructed one from a look that has not loaded yet or a colour reset to nothing, paints black when used as a fill. So the row backgrounds go black and the dark text vanishes against them.

I want to handle this where the colour is stored, not where it is painted. I will take Color and ZebraColor out of the macro list and write the two setters by hand. Each one falls back to palette().color(QPalette::Base) when the value is invalid, then calls viewport()->update() as before. Storing the fallback means Color() itself returns the window background, so callers and tests that compare pixels against grid->Color() stay consistent. If I guarded the paint code instead, the getter would still return an invalid colour and every paint path would need the same check. The other colour setters such as FixedColor and FooterColor stay on the macro for now. The two background colours are the ones the operator reads text on.

One edge case is a cleared row colour. After SetRowColor(row, QColor()) the row should show the grid's colour again, and that colour is now always valid. I still need to check that the per-row painting falls back to Color() for an invalid row colour and does not paint it directly. Tests should render the grid after SetColor(QColor()) and check that cleared and empty rows show the Base colour with dark text on them. They should also check that the pickers and the check-message list show Base or the zebra colour on rows other than the current one.